When a configuration file is applied and it drops macros or recoil items from folders it keeps, each unwanted item is deleted on its own, one transaction and one history step per item. Any button that played such an item is reset to its slot's default by that deletion, but the plan never accounts for this. So `config apply --dry-run` and `config diff` say nothing about those buttons, and their reports differ from what the apply really does. The deletions should happen together as one step, and the plan should report the affected buttons going back to their defaults.

Today ApplyLibrary first writes the items the file names. It then collects the remaining non-folder items that sit in folders the file keeps but that the file does not name, as UTF-8 folder/name pairs. It walks that list and, for each pair, looks the item up again with FindItem and calls DeleteItem. The lookup is repeated because every deletion shifts the positions of the items after it. An item that has vanished is skipped. That gives one transaction and one recorded history entry per item, and a failure partway through leaves the library half pruned. I will replace the loop with a single DeleteItems call on the session, which goes through AppCore's Recorded wrapper into a store routine that commits once. The store routine matches folder and name with case folded, removes positions from the last one back, and passes over items that are already gone. To feed it, I collect the pairs as u16strings straight from GetText and build the "word folder/name deleted" messages alongside them. Those messages are appended to the done list only after the call succeeds. A failure is reported as the word plus "s: " and the session's wording, the same way the write step reports one.

The larger gap is in Plan. For every profile section it starts from the stored profile, or from the template for a new profile, and applies the file's lines with SetLines. It then diffs the result against the stored lines. But deleting a library item also resets any button that played it to the slot's default, as the store's contract for deletion says. Plan never models that. The "after" lines still show the button playing the doomed macro by its old index, so the dry run and the diff say nothing about the button. In the test scenario, button.9 on Keep plays New/b, and the file keeps only New/x.

So for a stored profile, before SetLines, I walk its buttons. Any button whose function is macro or gun, and whose index points at a stored item the file will not keep, goes back to SlotDefaultFunction(slot) with both indices cleared. The check only applies when the file has that library section, per has_library[0] for macros and has_library[1] for guns. A file without a gun section leaves the recoil library alone, so its buttons must stay as they are. An index that is negative or past the end of the library counts as not gone. Doing the reset before SetLines matters: if the file sets that button explicitly, its own line still wins. New profiles start from the template and have no stored bindings to lose, so I skip them.

I considered resolving this only at apply time, by letting the deletion do the reset and leaving Plan alone. That keeps the dry run and the diff wrong, and they are the commands people use to check what an apply will do. Modelling the reset in the plan is the only way the preview stays honest.

The test should set up New with a, x and b, bind Keep's button.9 to New/b, and apply a file that keeps only New/x. It should check that the dry run lists New/a and New/b deleted plus "profile Keep: button.9 macro New/b once -> disabled". It should check that the diff shows the same button line change, that after the apply the macro list holds only New/ and New/x, and that button.9 reads disabled. A second apply of the same file should report no change.